In the main meeting list, a recurring meeting whose repeat type has no icon of its own is shown with the daily ("日") badge, even if it does not repeat daily. The badge then misleads people about how often the meeting comes round. Known types should keep their own badges. Any other recurring meeting should get a neutral "repeats" badge that claims no schedule. Meetings that do not repeat should get no badge at all. The list's repeat badge should only ever say what the meeting data says.

Today the icon drawing code knows two repeat badges, kPeriodicDay and the weekly one. Each is a blue rounded box with a white character. periodImageName maps a cycleType to one of them and returns std::nullopt in its default case. The list delegate calls periodImageName(m->cycleType).value_or(kPeriodicDay) for every row and shows the result whenever cell.periodic is set. So every cycle type without a mapping falls through to the daily badge. The cause is that fallback, not the drawing itself.

I want a third, neutral badge, kPeriodic, drawn in the same blue box so it sits with the other two. On it go two white arcs with small arrowheads, chasing each other round, and no character. Its stroke width follows the side length, with a floor of 1, so it still reads at small sizes. I will also give the icon code one helper, rowPeriodImageName(isCycle, cycleType), that owns the whole choice. If isCycle is false it returns an empty name. If periodImageName gives a non-empty name it returns that. Otherwise it returns kPeriodic. This covers both nullopt and an empty mapped name. MainMeetingListCell::fromModel stores the result as periodicImage, and the delegate reads the cell instead of choosing on its own. That keeps the decision in one place and lets a test reach it without painting. The delegate already skips empty names, so a row that does not repeat draws nothing. The header needs the new constant and the new function declared, and the cell needs the new field.

Tests should check three cases. isCycle false gives an empty name whatever the cycleType. Mapped types still give their own badge. An unmapped type gives kPeriodic, not kPeriodicDay. The image lookup should return a non-null pixmap for kPeriodic.